Conversation gathering still searches the full index through the library's attribute searches, one STROREQ expression per conversation attribute and batch of keys. The index job can now file each document's conversation links in a link table kept beside the index, and probably no longer builds the three attribute indexes by default. When the index has such a table, conversations should be gathered from the index through it, and the recent database should still be searched as before. Stale or colliding entries in the table must never bring in a document that does not belong to the conversation.

Today, for each batch taken from the frontier, CGatherer calls LookUp for every name in kConversationIndexedAttributes. LookUp builds "attribute STROREQ key key …" expressions of up to kKeysPerSearch keys and runs them on each lane that Lanes() returns, which means both the index and the recent database. LookUpMiddle does the same for the middle word of a key. DatabasePair now carries indexLinks, a reader for the index's link table. When that table is present, the index's answers for these attributes should come from it. Searching the index by attribute is then wasted work, and probably finds nothing if the job never built those attribute indexes.

I will give Lanes a flag that says whether the lanes are for attribute lookups. For attributes, the index is dropped when indexLinks is set. The recent database stays, because it has no table. LookUpMiddle keeps both lanes, since the table only answers attribute matches. LookUp returns early when no lanes remain, so it builds no expressions it would never run. A separate path, LookUpInTable, runs first in each round when indexLinks is set. For every key it asks the table for ConversationKeyValue(key), the same value the STROREQ expression would carry, and passes each record's document number to Add against the index. Filtering inside Lanes is better than branching in the gather loop. It keeps the rule "where no link table answers for it" in one place, and it leaves recent-database searching untouched.

The table cannot be trusted blindly. A record can outlive the links its document carries, and two values can share a hash. So Add gains an optional Expected, the attribute named by the record's kind plus the value it was filed under. Add then checks the document's real attribute against that value. AttributeOfKind maps kParent to the parent attribute and kRoot to the root attribute. Anything else maps to the id attribute. A mismatch is handled like the existing named-key mismatch: the id is erased from m_seen so another route can still admit the document. Everything Add already does stays as it is, including the m_seen check, the rule that a URI held by recent stands for the index's document, and the m_maxMessages cap.

There are some edge cases. If indexLinks is set but index is null, LookUpInTable does nothing. A Find failure fails the whole gather, just as a search failure does. cut is checked inside the record loop, so a full gather stops promptly. I reuse one vector across keys, so I still need to check whether Find replaces its contents or appends to them. If it appends, m_seen absorbs the duplicates, but the work grows. The document number is narrowed to int for Add, which matches the ids used elsewhere.

Outside this file, the pair reader has to open the link table when the index has one, hold it in m_indexLinks, and fill in indexLinks. That code still needs a look to confirm it is null when no table exists. The bare-loop timing tool now files links through the journal by default, and it keeps --attribute-indexes to measure the old way.

Tests should cover several cases. With a link table present, a conversation spread over the index and recent gathers the same set as the attribute path. The index is not searched by attribute while the recent database still is. A stale record whose document no longer carries the value is rejected. A hash collision in the table does not bring in a foreign document. A document rejected through the table can still join through a correct key. An index without a table behaves exactly as before.